Hovering the mouse over a TButton gives no visual hint about the cursor: the pointer stays whatever it was, so users get no sign that the button is clickable. While the pointer is over a button, the screen's cursor should switch to the animated cursor. It has to keep asking for it on every frame of the hover, not only once, so the cursor does not fall back when something else changes it. When the pointer is not over the button, the button should not touch the cursor at all.

TButton already tracks mouse-over. The existing tests see it move through its states, for example "State 1" to "State 3" on a click, and log the click. I don't believe it talks to the screen's CursorManager at all, so hover changes only the picture and never the pointer. The fix belongs in the button's per-frame handling: while the mouse is inside its rectangle, it asks the screen's CursorManager for the animated cursor. I need to confirm the exact name the manager uses for that cursor and reuse it instead of hard-coding a string.

I could request the cursor only on the transition into the mouse-over state. But the cursor is probably reset or reclaimed by the screen or other controls between frames. A one-shot request would then be lost after the first frame, so I ask on every frame while hovering. That is cheap, since setting the same cursor again should be harmless. Whether grayed buttons should also ask needs a look against how they treat hover elsewhere. I keep behaviour for non-hovered frames unchanged: no request at all.

The test swaps in a recording implementation of impl::CursorManagerImpl through SetCursorManagerImpl on the scene's screen. It stores every name passed to SetCursor and stubs out the other members. One frame with the pointer away from the 40 x 20 button at (100, 100) must record nothing. After moving to (110, 110), two frames must record exactly two requests, both for the animated cursor. That pins down the "every frame" behaviour, not just the first one. At the end the test restores the manager, so the stack-allocated recorder is not left installed for later tests. SetCursorManagerImpl appears to take the expected current implementation plus the new one, which is why the old and new arguments swap on the way out.